The analyser feed still copies every incoming block into separate input storage on the audio thread before processing, only so it can be written to the FIFO afterwards. The plugin needs that preallocated buffer and a list of analyser buffers sized in prepareToPlay. The wanted outcome is for the analyser to read the input and output straight from the host's block, with no extra copy or storage, and no change to what the FIFO receives.

Right now processChunk calls copyForAnalyser to copy the incoming block into analyserBuffers[0], which sits on inputCopyStorage. After the DSP it points analyserBuffers[1] at the processed block and calls pushAudioBlock, which writes every layout in a single pass. The input copy exists only because the FIFO write happens once, at the end. If I split the write into stages, the input layout can be read from the block before processing and the output layout after, with no copy between them. I want a BlockWriter that takes the audio party's handshake access and prepares the FIFO region when it is constructed, writes one layout per writeLayout call, and signals dataReady and commits in finish or in the destructor. Each part of this has to stay noexcept. It must not allocate or lock.

The edge cases need care. If a pause is in progress the handshake refuses access, so nothing is written. If fifo is null, before the first rebuild, I have to end the access straight away. A layout that is disabled or out of range gets skipped. A source that is missing or too short is skipped rather than read past its end. When the thread is disabled the writer writes silence. pushAudioBlock stays, as a loop over the writer. The processor's buffer members and helper go away, and tests that checked analyserBuffers should now check the FIFO. One test should confirm that layout 0 holds the block as it arrived and layout 1 the block as it leaves.